The test helper that scripts modal dialogs (queue an inspect, fill a field, press a button or close, then check finished(), error() and lastTitle()) goes by a name that suggests it drives or runs the dialog. In fact it only holds a prepared sequence of steps that plays out once the dialog opens. The helper and its header are being renamed to ModalScript, and test authors will use that name. The dialog and password tests in this file must use the new name and header so they build. Their behaviour and assertions stay the same.

In this file every dialog test builds a local helper called drv (or cancel) of type testsupport::ModalDriver, included from support/ModalDriver.h. Each test chains steps onto it before calling the code under test. For example, inspect reads a QLabel such as lbInstruction, lbText or lbDataBase, fill sets ePW or edPassword, and press clicks btnNo, btnOK, "Weiter" or btnAbbrechen. The test then calls services.taskDialog or services.promptPassword and checks drv.finished(), drv.error() and drv.lastTitle(). So the object is really a script registered ahead of time that runs against whatever modal shows up. It does not actively drive anything, and "Driver" describes it badly.

The helper is being renamed to testsupport::ModalScript with a matching header, support/ModalScript.h. This file then stops compiling until it follows. The fix here is mechanical. I swap the include and change each declaration: the task dialog tests, both halves of the two password prompt tests (the accepting run and the cancel run), and the change-password dialog test that collects btnSpeichern enabled states. I considered keeping a type alias from the old name so tests could move over gradually. A lingering alias keeps the confusing name alive and lets new tests pick it up, so a clean switch is better. The method names inspect, fill, press, close, finished, error and lastTitle keep their spelling here, so the call chains stay as they are.

The edge cases are the places where the variable is not called drv. The cancel objects in the two password tests are easy to miss when searching for "drv". The variable names themselves can stay. Renaming them would add noise, and they are local. Other test files that include the old header or use the old type probably need the same edit, so I'll search the whole tree for ModalDriver before building. The test support build rules may also list the header by name and probably need a look.

No new test is needed, because behaviour does not change. The existing assertions keep pinning it down: taskDialog returns ui::ResultNo after btnNo is pressed, promptPassword returns no value after a close or after btnAbbrechen, the captured label texts and lastTitle values match, and drv.finished() holds with error() as the failure message. If they all pass unchanged after the rename, the helper still behaves as before.